When the garbage collector breaks a reference cycle that runs through an evented class's signal group, it can empty the group's signals and pending changes while an assignment or a replay is still using that group. That causes crashes or wrong behaviour during collection. A group must keep its contents intact until it is actually deallocated, and cycles should still be collected.

Right now `Group_clear` is registered as the group type's `tp_clear`. It swaps `changes` out for null and `Py_CLEAR`s every entry in `signals`, and `Group_dealloc` calls it as well. Because it is the `tp_clear` slot, the collector can run it on a group that is still reachable from code in the middle of an assignment or a replay. That code then finds null signals or a missing `changes`. The only cycles that pass through a group go through its signals' listeners, and the signals have their own clear that breaks those cycles. So the group itself does not need a `tp_clear` at all. `Group_traverse` stays, so the collector still sees the edges.

My plan is to drop the `Py_tp_clear` slot and turn the function into a void `Group_release` that only dealloc calls, with a comment explaining why it is not a `tp_clear`. Guarding every user against null signals would spread checks through hot paths, and it still would not restore the group's meaning mid-operation. The related hook and events code also needs to cope with being cleared: `Hook_get_base` returns None once `base` is null, and the generic setattr path checks instance ownership. A test should build a cycle through a group's signal listeners and check that `gc.collect()` frees it. It should also check that an assignment running while a collection happens still sees every signal in place.